Writing several keys to one section of an INI document means one setValue() call per key, and each call looks the section up again. A writer that saves many values at once pays that cost each time. I want a batch write that changes either every key or none.

Today the header has only setValue(section, key, value). It makes the key safe, returns false for a blank key, and puts the line in place: the key's own line, or after the last key line of its section, or in a new section at the end. A caller with a list of pairs, such as the writeValues path in the file-writing code, probably loops over setValue. That repeats the section scan for every key. Worse, a blank key in the middle leaves the pairs before it written and the rest not.

I'll declare setValues(section, list of pairs) and make setValue a one-pair call to it, so there is a single code path. setValues checks every key with safeKeyName before touching anything, so it returns false with nothing changed. The section is found once and each pair is applied in order. A key that appears twice should end with the last value. I need <utility> for std::pair. Tests should cover: several new keys in one new section, keys updated in place, a blank key among good ones leaving the document byte-identical, and setValue behaving as before.